When a workspace or other file exists but can't be read, for example because the name is a folder or a read error occurs, the program treats it like a missing file and carries on silently. Likewise, choosing a folder as an output file isn't refused up front. Users should get a "Fehler" box with the system's reason in both cases. A missing file should stay harmless and read as empty. Separately, some prompts need a Ja/Nein/Abbrechen question where Escape cancels.

Today the dialogs header offers AskYesNo, ShowMessage and ShowWriteError. The workspace loader returns a bare bool and rejects a directory through IsDirectory, so the caller can't tell "missing" from "unreadable". The loader is moving to return a TReadResult from common/textfile.h, which carries ok, missing and an error text. So I include that header here and add ReportReadFailure. It stays quiet on ok or missing, and otherwise shows "Die Datei %1 kann nicht gelesen werden" with the reason and returns true, letting callers bail out in one line. For output, I add RefuseFolderAsOutput. It reuses ShowWriteError with "Unter diesem Namen steht ein Ordner." Every writing command should call it before any overwrite question, so the user is never asked to overwrite a folder.

I also add a virtual AskYesNoCancel returning a Yes/No/Cancel enum, with Yes as the default button and Escape mapped to Cancel. Being virtual, the fake dialogs in tests need an override and a queue of answers. The callers, probably the form's load and Neu paths, still need a look to use these. Tests should pin down that a folder chosen as a testbench target yields the cannot-write box ending in "ein Ordner.", and that loading or Neu asks before discarding edits.